The audio and video bitrate sliders, and the size list, show the H.264 presets' values tacked on at the end, so "160" sits to the right of "320" and "1000" sits to the right of "6000". The sliders should read in ascending order, with those values in their natural places.

Today initController builds audioBitrate, vbitrate and size with the older eight presets' values first and the H.264 presets' extra values (160, 1000, 854*480) appended. That kept the older values' positions stable, but a slider maps position to value, so dragging right can lower the bitrate. The model test pins exactly that layout, checking that "320" is at index 5 and "2500" at index 4. I'd rather sort the tables ascending than keep the positions. A position only decides where a value shows on the slider; what gets stored is its text. Sorting should therefore not disturb stored settings, though I should still check how restores look values up.

The fps table keeps "source" last, and asrate is already ascending. In the model test I replace the fixed index checks with a loop over audioBitrate, asrate and vbitrate that asserts each entry is numerically less than the next. That pins the ordering itself rather than particular slots. The window, startup and run tests that set or expect slider positions have to move to the new indices. So does the H.264 sizes list in the options test.